Several widget test files each carry their own private copy of the same input helpers: typing into a line edit, clicking a check box or radio button at its box, looking up a named child, and the small string helpers for script tokens. The copies have drifted in name and in comments. They should live in one shared place that every test uses, so future fixes apply everywhere at once.

This file defines its own q, actionOf, typeInto and child templates in an anonymous namespace. The panels test and the options-window test hold near-identical copies under different names: clickCheckBox in one, clickRadio and clickCheck in the other, all doing the same mouse click at x=8, mid-height. I want one shared header for widget input that the tests include, plus a single clickBox name for both check boxes and radio buttons. The pure token helpers, actionOf and q, belong beside area and valueOf in the existing script header. I am moving q there with qsizetype and std::string_view, not keeping it as a local overload.

In this file, the change deletes the local definitions and includes shell/widget_input.h. I leave moveMouse and dropText here because only this test uses them. Every caller now has to resolve to the shared versions, and I need to make sure nothing still defines a clashing local copy that would make calls ambiguous. I also need to check that typeInto still sends Backspace for empty text. The existing tests cover this best: they should pass without changes to their assertions.